The effect chain's tests cover only the dry peak pair, the output level and the plain mono mix. Nothing tests the new output limiter or the order of the stages. I want tests that pin down several things. An overdriven stereo signal with the limiter on must never go past full scale, and its peaks must settle at the limiter's ceiling. The order must hold: the dry peaks come before the effects, the output level comes after the effects but before Gain, and the limiter comes after Gain. When the limiter is turned off and has faded, it must leave the mono mix untouched. Changes to chorus depth must glide while the chorus is audible and apply at once while it is silent.

The present tests build an FxChain at RATE and check three things: take_peak returns the dry peaks once, the output level decays, ignores Gain and passes over values that are not numbers, and with everything off the mono output is the unpanned mono mix times Gain. That last check lives inside a single TEST body. The chain now has a limiter behind the LIMIT parameter. I want a test that the limiter, once it has faded out, puts back exactly the same mono behaviour. So I move the body of the mono check into a plain function, expect_mono_mix_times_gain, that takes an FxChain by reference. The old test then just calls it on a fresh chain, and a new test can call it on a chain whose limiter was on and has been switched off. Writing a second copy of the arithmetic would let the two copies drift apart.

To drive the limiter with something realistic, I add a few helpers. run_chain feeds the signal in chunks of 64 samples, the way the renderer hands blocks over, and collects all three outputs. chord_signal sums five partials and scales the result to a chosen peak. It takes a phase argument so that left and right can differ. peak_from and median_peak measure the result. A single sine would make the gain almost constant, but a chord beats, so the gain has to follow the peaks up and down.

In the overdriven test I push the chord 24 dB over full scale, with LIMIT on and a reset so the limiter starts faded in. Two claims must hold. First, no output sample on either side exceeds 1. Second, the median of the 10 ms window peaks in the second half sits near Limiter::CEILING. The median is the right measure because the attack misses some transients and they get clipped at 1, so a maximum would read 1. I also check on a subsample of indices that, with the limiter in the path, the mono output is exactly the mean of left and right. Comparing exact floats is fine here because the float expression is the same.

The order test uses a 220 Hz sine with left at 0.6 and right at half of left, and Gain set to 4. The dry peaks must read 0.6 and 0.3, so they are taken before anything else touches the signal. The output level must fall between 0.55 and 0.6. That proves it is taken before Gain; taken after Gain it would be 2.4. The left output peak must equal the ceiling, which proves the limiter comes after Gain. Trim is applied by the renderer, so the input here counts as already trimmed.

For the off case I turn LIMIT on, reset, turn it off and apply. Then I run 9600 samples, which is 200 ms and enough for the 10 ms fade to reach its snap to 0. After that limiter().running() must be false, and the shared mono check must pass exactly as it does on a fresh chain.

The chorus depth test rests on chorus_depth(). While the chorus is off, a new depth must apply at once. Once the chorus is on, the depth glides toward its target with a one-pole step per 64-sample block and a 50 ms time constant. After 0.05·RATE/64 blocks the expected value is 1 − 0.8·exp(−1/(RATE/64·0.05))^chunks, which I check to within 1e-8. For the new pi constant and the sort calls I need the numbers and algorithm headers.